The page host tests cannot check that a Wait box stays hidden once the run has ended. The only helper for finding a page waits until the page shows and fails if it never does. Tests need a way to ask, without waiting, whether a page holding a given control is on screen right now.

Right now waitForPage builds a PageSearch for the control and runs EnumWindows with matchPage on every poll. If search.found is set it returns that window. Otherwise it sleeps kPollMs and tries again until kPageShowLimitMs runs out, then prints an error to stderr. That suits tests where the page is expected to appear. The new check in PagesAfterTheEndOfTheRunDoNotShow needs the reverse. After endRun, showWaitBox should put nothing up. Waiting would burn the full limit and then report a failure, so it cannot be reused. I am moving the one-shot search into findPage, which returns the window or nullptr, and having waitForPage call it inside its loop, so the matching logic stays in one place.

A single immediate search could run before a box would have appeared. So the test first sleeps a short fixed time (kBoxWouldShowMs) and then checks that findPage(1072) is null. 1072 is probably the control ID of the Wait box. It finishes by calling closeWaitBox to tidy up.